When a CSV listing is opened in a spreadsheet, any text cell that begins with =, +, -, @ or a tab is read as a formula or altered, so file names, aliases and comments come out mangled. Text cells should always show as the literal text. Numeric columns, such as a negative image width, must still be written as plain numbers.

The CSV writer probably copies each text value verbatim between double quotes. A spreadsheet ignores those quotes when it decides what a cell holds, so a name like "=1+2.csv" or a comment "@SUM(A1)" becomes a formula. The common fix is to prefix such text with an apostrophe, which spreadsheets treat as "show as text". I will apply it only to text fields: the name, or the alias when aliases are enabled and it replaces the name, and the comments. Numeric fields such as size and ExifImageWidth keep their raw value, since "-5" is a real number and must stay one. Leading characters that trigger it are =, +, -, @ and tab.

The test in CsvListing enables comments, EXIF width and aliases and matches whole rows between \r\n. It checks that "=1+2.csv" and "@SUM(A1)" each get a leading apostrophe. It checks that a width of -5 stays "-5" next to an empty comment. It checks that alias "+alias" on "-foo.txt" becomes "'+alias". It also checks a tab-led name and a comment of "-1", showing that a text field is escaped even when it looks like a number.